Two helpers in this file, the one that checks whether a process has a child running "orbiscape options --here" and the one that finds a child running "<program> compose", each walk /proc the same way. Both parse each stat file, compare the parent pid and read the command line. Only the final match test differs. The copies have already drifted: one has a comment about comm and the other does not. I want one /proc walk that both share, with each keeping exactly its current matching behaviour and return values.

Right now optionsChildOf and compositionChildOf each iterate over /proc and skip entries whose names contain non-digits. Each reads pid, comm, state and ppid from the stat file, keeps only entries whose ppid equals `parent`, and then calls commandLine on the pid. optionsChildOf returns true if any adjacent pair of words is "options" then "--here". compositionChildOf returns the child's pid if words[1] is "compose", and 0 otherwise. The scanning code is copied almost verbatim. Only optionsChildOf carries the note that comm has no spaces, which is why reading stat with the stream operator works. A fix to that parsing would have to be made twice.

I plan to pull the walk into a function template, childOf(parent, wanted). It takes a callable over the command-line words and returns the first accepted child's pid, or 0. The function template lets each caller pass a lambda with no std::function overhead and no extra header. Returning a pid rather than a bool covers both callers: compositionChildOf returns it directly, and optionsChildOf compares it against 0. Real child pids are never 0, so 0 works as "none". Both helpers keep their signatures and comments, so their callers should need no change, though that is worth a quick check.

The edge cases stay as they are. An unreadable or vanished stat file still fails the extraction and is skipped. The words.size() > 1 guard and the i + 1 bound stay inside the lambdas. A test should pin down three things. The options child is detected only when "--here" directly follows "options". A compose child's pid is returned only when "compose" is the second word. Processes that are not children of `parent`, or children with other command lines, give false or 0.